The code's layout is inconsistent from file to file. Some headers use four-space indentation with braces on their own line and wide hand-padded columns. Other files use tabs, and the test tables are padded by hand, with rows that run well past a sensible width. Reviews get noisy and new code has no clear style to follow. I want one consistent layout applied across the project, including the rectangle tests and the test display helpers, so that formatting stops being a matter of taste. It must not change behaviour: every test expectation and every value must stay exactly as it is.

Today the rectangle tests build their case tables as brace-initialised arrays with no spaces inside the braces. Trailing comments are lined up by hand with runs of spaces. The ClipCase rows pack a name, three rectangles, a bool and two more rectangles onto one very long line. Elsewhere the style is mixed. ZBBoardView and RepaintOracle are indented with four spaces, put the class brace on its own line and pad declarations into columns. The PictureDisplay members and TestDisplay fields are padded with tabs. The drawBlended signature is wrapped by hand at arbitrary points. None of this follows a single rule, because each file was laid out by whoever wrote it.

The fix is to run one formatter configuration over the whole tree and accept what it produces, rather than adjusting files by hand. Hand edits would only create a new house style that drifts in the same way. The rules that matter here are these: tabs for indentation, the class brace on the same line as the class, spaces inside braced initialiser lists, aligned trailing comments, aligned names in runs of consecutive declarations, and a fixed column limit.

Some of the results are uglier than the hand layout, and I am choosing to accept them. The last four ClipCase rows are too long for the limit, so the formatter breaks them into one field per line under the name. The "wholly outside" row still fits and stays on one line. The table then looks uneven, but it is readable, and keeping it tidy by hand is exactly what I am trying to stop. I could fence the tables off from the formatter so the hand alignment survives. That would create exceptions that people copy, though, so I am not doing it. Declaration alignment also pads `int dx` to line up with the HRect declarations above it in the sweep tests, and pads the `src` and `dst` HRects in the progress bar draw to match `const int`. Those look odd in isolation, but they are the consistent result.

The risk in a whole-tree reformat is an accidental semantic change, so I need to check what must not move. The case names, including "touching the right edge" and the comment about rounding one short of the last free row, must come through unchanged. Every coordinate, bool and side constant must too. The comment saying outDst starts as (-7, -7, -7, -7) stays attached to its field. The TestDisplay guard check keeps the same condition and is only rewrapped. So does the pixel accessor in TestPicture.

The same pass touches every file, headers and helpers included. That includes the board view interface, the repaint oracle, the sprite drawing code, the progress bar dialog item and the test display classes, so the whole project ends up in one style at once rather than half-converted. I still need to check whether any other source file was missed or deliberately left out, such as third-party code.

No new test is needed, because behaviour must not change. The existing tests are the check: RectIntersects, RectClipBlit, RectSweep and the display tests should build and pass with identical expectations. A second run of the formatter should then report no changes. That shows the layout is stable and gives a quick way to keep it that way.